Translated programs that rely on MATLAB/Octave "function functions" currently cannot be built. Calls such as fzero, fminbnd, fminsearch, fminunc, quad, quadl, quadv, quadgk, integral, ode45 and ode23, and the option helpers optimset, optimget, odeset and odeget, have no counterpart in the runtime library. Numerical scripts that find roots, minimise, integrate or solve ODEs therefore fail. These functions should be callable with a function handle or a function name, with and without options, and with each documented output count. exist() should also report them in the same category Octave does.

The library header declares the numeric toolbox one family at a time: polynomials and trapz, then interpolation. It has nothing that takes a function as its first argument and drives it: no root finder, no minimiser, no adaptive quadrature, no ODE integrator, no option-structure helpers. Any script that calls fzero or ode45 stops at the first such call. I want the whole family declared together in one block next to the other numerical functions. The block will also say which source files hold the bodies: options, optimize, quadrature and ode.

Multiple outputs follow the convention the header already uses. There is one Mat-returning overload for the single-output call. Then there are void overloads where an i_o_t argument separates the inputs from the Mat& outputs, one overload per output count. The four solvers have the same output shape, [x, fval, exitflag, output], each with and without an options struct. That comes to eight declarations per solver that differ only in the leading inputs. Writing them out four times invites drift, so I generate them with a local variadic macro and #undef it right after. The ODE solvers get the same treatment because ode45 and ode23 share signatures exactly. The quadrature functions are not uniform enough for a macro, so I write them by hand. quad returns [q, ier, nfun, err] and takes a scalar tol. quadl and quadv return [q, nfun]. quadgk and integral take name-value pairs such as 'AbsTol', so their trailing inputs go in a Cell rather than fixed Mats. quadgk also has a two-output [q, err] form; integral keeps only the single-output one.

The function argument is typed as Mat, so one overload covers both a handle and a name string. The implementations will have to resolve either form. quadv has to accept an f that returns an array, not only a scalar. Two ODE cases need to be right. A single output means the sol structure (x, y, solver, plus xe, ye, ie when Events is set), not just a time vector. The five-output form needs te, ye and ie filled even when no event fires, probably as empties.

Option getters take an optional fallback: optimget(opts, name[, default]), and the same for odeget. optimset and odeset take either nothing, which probably yields the default set, or a Cell of arguments. Each solver then reads its tolerances through these helpers, so the naming and case rules for option names live in one place.

Outside the header, exist() has to know about the new names. I add fminbnd, fminsearch, fminunc, fzero, integral, ode23, ode45, odeget, odeset, optimget, optimset, quadgk, quadl and quadv to the m-file list under a "function functions" heading. quad goes into the builtins list instead, because it is a compiled builtin in Octave, so exist('quad') should report the builtin category and not the m-file one. I still need to check whether the translator's call resolution or name tables anywhere else must be told these functions take a callable first argument.

Tests should cover each output count of every solver, with and without options. They should cover a handle and a string name for the same problem, and quadgk with a tolerance pair and with both outputs. They should check that quadv gives an array result, and that ode45 returns the sol struct with one output and event data with five. Finally, they should confirm that exist returns the expected category for quad versus the m-file entries.